When a Q4 universal action is cancelled while the device stays busy for good, the polling wait can keep running until its 60 s limit. Each polling wait used by programming (wait methods 2, 3, 6 and 9) should notice the cancel on its own, fail the action right away and leave the socket unpowered. Add a test that pins this behaviour down.

The Q4UniversalActionTest suite already checks a cancel during unprotect. It has no test for a cancel that arrives while a polling wait is spinning on a device that never becomes ready. The chip simulation can be held busy with SetStuckBusy. Rec().ProgramWait picks the wait method, so I can run Program once for each of methods 2, 3, 6 and 9 inside one test. I wrap each pass in a SCOPED_TRACE so a failure names its method, and erase the chip before each pass.

I raise the cancel with the CancelInWait helper, the same one the I28FxxxP test uses. I arm it on the first sim event where chip.Busy is true at the current clock, with 20'000 as the delay argument. That way CancelFlag is set from inside the wait itself, not before the action starts. The test expects Program to return -1 and the helper to report Raised. It also expects SinceCancelUs to stay under 500'000, meaning the wait ended well before the 60 s bound, and SocketPowered to be false. After each pass I reset ctrl.CancelFlag so the next method starts clean. If any wait method fails these checks, that wait still needs to learn to check the cancel.